This test file does not match the project's formatter output, so a formatting check or a reformat run would flag it. The includes and the long `awkward` argument list in `QuoteArgumentTest` should be laid out the way the formatter wants, with no change in behaviour.

Right now the test file puts `<gtest/gtest.h>` in its own block after the standard library headers. The `awkward` initializer in `QuoteArgumentTest.SplitsBackUnchanged` runs past the column limit and is hand-wrapped into two lines. The formatter's include grouping probably treats angle-bracket headers as one sorted block, so gtest belongs alphabetically between `fcntl.h` and `signal.h`. The long initializer should become the formatter's column-aligned layout of five items per row.

I'll take exactly the formatter's output and not hand-tune it, so later formatting runs stay clean. The separate `"platform/files.h"` block stays where it is. Both edits are whitespace and ordering only. The same `awkward` strings in the same order still feed `QuoteArgument` and the split-back comparison. No new test is needed; the existing one should pass unchanged.